The benchmark works on the server database file beside the program, but it cannot open its own handles the way the program's connections are set up, and it cannot make its commits durable the way the program does. Its numbers therefore do not fairly compare with the program's. The benchmark should be able to use the same settings and the same durability step as the program.

Today the WAL journal mode, synchronous=NORMAL and the kCacheSizePragma are set inline where a connection is opened. The sync of the write-ahead log, found through SQLITE_FCNTL_JOURNAL_POINTER, lives inside makeDurable. Neither can be reached from outside the class. I am moving both into free functions and declaring them in this header. The connection setup and makeDurable will call them, so the program keeps a single definition rather than a copy the benchmark could drift from. The sync keeps its early return when no log file is open, since there is nothing unsynced then. It still throws sqliteError when xSync fails. Callers of useProgramSettings get Error from exec, which the open path already catches and rewraps.

The counting VFS used by the tests also learns to count commits, by spotting WAL frame headers whose commit-size field is nonzero. A test can then pin down that the benchmark, or the program, syncs fewer times than it commits, and that syncCommits leaves every commit durable with one sync.